The configuration file's read and write entry points should be called ConfigReader and ConfigWriter instead of ReadConfig and WriteConfig. Every caller should use the new names, and what the functions do must stay exactly the same: same file text, same outcomes, same logging.

The header declares two free functions. ReadConfig takes a stream, a ConfigTarget and a ConfigLog, and returns a ConfigOutcome; its body just runs the internal Reader. WriteConfig turns a ConfigSnapshot into the file text. The callers I know of are MyChild::LoadConfig, MyChild::OnSaveConfig (which passes the text to SaveConfigFile), the round-trip helper ReadAndWrite, and the ConfigFile tests. I want a plain rename: same signatures and same bodies, with the header comments still accurate. I don't want a forwarding alias or a namespace, because that would leave two names for the same entry point.

Because only names change, the risk is a caller I miss. I'll search the whole project for any remaining ReadConfig or WriteConfig and fix it so the build stays clean. I also need to check that ConfigReader doesn't collide with an existing type or function of that name; the internal class is called Reader, so it should be fine. The existing tests pin the behaviour: the exact saved text, the round trip, CR/LF equivalence and the prefix reads. They only need their calls updated, and they should pass unchanged.